The host links OpenImageIO directly, and the image-file module leans on its types for everything: part specs, channel conversion, reading and writing. EXR is the format that matters most, yet it cannot be read or written without the whole library. I want EXR files read and written without OpenImageIO, and other formats (PNG, TIFF, JPEG) handled only through the optional image plug-in. Behaviour should stay the same: the same size and empty-image errors, the same value conversions, the same refusal to write several parts into single-image formats, and writes that still detect a full disk.

Today every part carries an OIIO::ImageSpec, and the module hands conversion to OIIO. channel and setChannel call OIIO::convert_image with the interleaved stride. readImageFile opens an ImageInput, walks its subimages, rejects deep data, empty images, depth above one and frames over kMaxImagePixels, and reads raw pixels. writeImageParts creates an ImageOutput. It encodes single parts in memory through an ioproxy, when the writer supports one, before writeFileAtomically, and sends everything else, multi-part files included, through writeThroughTemporary. As long as those types run through the module, nothing that includes it can drop the library.

I plan to switch the module to the host's own PartSpec and PixelType and route by format. EXR files, recognised by their four magic bytes and not by their name, go to the dedicated EXR reader. Everything else goes to imagePlugin().read, with checkPartSize applied afterwards so a plug-in cannot hand back an empty or oversized frame. imageSize works the same way, and it treats a HostError from the plug-in (probably meaning no plug-in is loaded) as "size unknown" rather than a failure. The deep-data and depth checks no longer live here. I still need to check that the EXR reader refuses deep parts itself.

Writing is chosen by extension, lower-cased so ".EXR" counts. The tolower call probably wants <cctype> included. EXR output is encoded in memory by encodeExr and always goes through writeFileAtomically, including multi-part files, which replaces the temporary-file path. Any other format must have exactly one part. That is stricter than before: the old check only rejected several parts when the writer lacked multi-image support, and zero parts now hits the same message. The single part is interleaved to floats and passed as an EncodeRequest using the first channel's type and the part's colorspace, because those formats hold one type for every channel.

Conversion has to match what OIIO did, or re-encoded 8-bit frames would drift. Integers are normalised by their type's maximum on reading. On writing they are scaled, offset by one half, clamped to the range and truncated. For 32-bit integers I do the arithmetic in double, since float cannot represent the maximum exactly. Half goes through Imath::half and float is copied as is. A forType switch over PixelType instantiates the loop per type, and memcpy keeps the unaligned interleaved reads well-defined. channelIndex becomes a plain search over channelnames that returns -1 when nothing matches.

Other code moves along with this. frame_io builds EXR parts itself from float planes, requireSize and bitsOf take PartSpec and PixelType, the settings panel encodes PNG through the plug-in's encode, and readPixmap goes through readImageFile and rounds channels to bytes itself. The colour header takes PartSpec and treats the empty colorspace name as scene-linear, so EXR work never loads an OCIO configuration. ImagePart::name goes away here. Callers of it and of file.format, which the module no longer fills in for plug-in reads, need a look.

Tests should pin the conversions: 0.5 written to uint8 gives 128, values below 0 and above 1 clamp, uint16 and uint32 round-trip their extremes, and half keeps its value. They should also check that a file named .png but carrying EXR magic is read as EXR, that a file shorter than four bytes is not taken for EXR, that ".EXR" writes EXR, that two parts to PNG fail with the parts message, and that an oversized plug-in image is rejected.